Scripts that drive the Velmora window with synthetic input, such as scripts/drive-velmora.sh, have no reliable way to learn where the grid body, header, row height and each column sit on the screen. They end up guessing coordinates. Users need a command-line option, --report-layout, that prints this geometry once the walk has ended, so that scripts can click and drag in the right places.

In main, the command-line options can already hand the frame to CScreenshot when they quit or expand. Nothing, though, tells an outside script the grid's geometry. The layout only settles once the scanner has finished and the view has no waiting rows, so printing it at startup would give wrong numbers. I'll parse a flag, --report-layout, that takes no inline value. When it is set, main calls a helper next to CScreenshot. The helper polls on a QTimer owned by the frame. Once the walk is done and every row is in, it prints a single line with the viewport's global origin and size, the header height, the row height, and each visible column's left and right edges in body coordinates. Then it deletes the timer.

I keep this separate from CScreenshot because that class is tied to quitting and saving, while here the window has to stay open and keep taking input. Column captions may contain spaces, so I replace them with underscores to keep the line easy to split. If there is no header, the header height is printed as 0 and no columns follow. The output has to be flushed, because stdout is probably piped. The usage text and the file comment also need to mention the option. Tests should check that the parser accepts --report-layout, that it rejects the option with an inline value, and that exactly one line is printed.